Many user-facing texts are still hard-coded English strings. These include the title of warning boxes, the FIFO "cannot open" error, the TX time limit message, the unreadable-PTT warning, the Windows rigctld and CAT errors, and the CM108 device errors. Italian users see them in English. They should be marked for translation and translated in the Italian file. Because some of them are now looked up through tr() inside classes, the translation test must accept those class contexts while still catching texts filed under a context where nobody looks them up.

The translation test today checks every context in the Italian file. It requires each context to be "tonalis" or to start with "tonalis::", and it forbids anything under "tonalis::cli::". That second rule was the only protection against a text marked inside a class of the command line, where the lookup would never find it. Once I add tr() calls inside classes, such as the keying failure in SequenceSender::onKeyed, lupdate files those texts under "tonalis::SequenceSender". The test has to allow that context without accepting a context that is wrong for other reasons.

The rule I want is this. A context is valid if it is exactly "tonalis" (where Tr() and TrStd() look), exactly "tonalis::cli", or "tonalis::" followed by the name of a class that really translates with tr(). The classes that can call tr() are those with Q_OBJECT, so I collect them by scanning the sources under src for "class Name ... { Q_OBJECT". That beats a hand-kept list, which would drift as classes come and go. It also still fails on a TONALIS_TEXT written inside a non-QObject class, or on a declaration lupdate misreads into some odd context. The regex is loose: it skips forward-declarations because it needs a brace before Q_OBJECT, but it would miss classes whose Q_OBJECT isn't the first thing in the body. So I assert that FrmTone is found, which guards against the scan silently finding nothing.

The texts themselves become TONALIS_TEXT constants at namespace scope, outside functions, because lupdate mis-attributes marks inside functions that return std::string. Placeholders go through Fill with %1 and %2. kWarningTitle moves to the shared message header so that UnusablePtt and the validation code use the same text. The message boxes then translate the title when shown, via Tr(message.title.c_str()), so the title can be carried around untranslated. The generic "error N" fallback in WhyNot stays English. After this, the update_translations target must be run, and Italian translations must be filled in for each new entry.

The test should confirm three things: every new text is present and translated, each context is either a namespace context or a known Q_OBJECT class, and the class scan is not empty.